Once a long join or cut is running, the wait window cannot be closed at all. The user has no way to stop a run they started by mistake or that is taking too long. The window is also not tied to the tool window, so on X11 it can end up behind it.

The close button should offer to stop the run. It should warn that the half-written output will be deleted and that the inputs and the original output stay. The window should then show that it is stopping until the run ends, and it should stay above the tool window that started the run.

Right now `WaitDialog` is a plain `Qt::Window` with only a title hint. Its `closeEvent` ignores every close until `inputEnded()` sets `m_mayClose`. Ignoring the close is the only thing the user's click does. I want the close button to ask through `MessageService::question` with No as the default. On Yes it sets a stopping flag, swaps the message for a "stopping" text and emits a signal that `EditRun` can turn into a stop of the work.

The window itself never closes here. The editor still ends it through `inputEnded()`, so cleanup stays in one place. Three edge cases matter:
- The question is modal, so the run may finish while it is open. After a Yes, I check `m_mayClose` again before flagging a stop.
- A second close after Yes must not ask again, so `m_stopping` short-circuits.
- The flags change to `Qt::Dialog` with a close button hint, so the window manager actually offers the button.

For staying above the tool window, I add an owner-window call that takes a native id. On xcb I wrap it with `QWindow::fromWinId` and make it the transient parent. This needs `winId()` first, so `windowHandle()` exists. On other platforms the call does nothing, because foreign transient parents are probably unreliable there. `RunRequest` carries the id, and `ToolWindow` fills it from its `winId()`.

The test should pin down four things:
- No leaves everything unchanged.
- Yes emits `stopRequested` once.
- A further close asks nothing.
- The question text and the No default are as intended, and the message becomes the stopping text until `inputEnded()` hides the window.